The world checker only checks loading, area rules, the ending and the story. It should also catch two mistakes in the world data. One is a start point that the game's moving objects reach, so the player is hit on arrival. The other is water that draws nothing on its stage.

The checker's main sets up the data folder, runs world_check::CheckAll and optionally prints the story. No kit is installed, because nothing it runs today plays sounds. The start-point check is different. It runs the game's own moving objects forward for some frames to prove they stay clear of a player standing at each start. Those objects play sounds as they move. So main has to install a kit first, or the simulation would probably reach for an audio backend that isn't there. A HeadlessKit, installed with InstallKit after the data folder is set up and before CheckAll, seems the right choice. Pulling in a real audio backend just for a command-line checker would be wrong.

The water check needs to know which stages draw the overlay. I'll move that limit out of the stage loader into a shared tile constant, so the loader, the checker and the image test all agree. Tests should cover crossing bodies that reach the start and one setting out far below that does not. They should also cover a sheet whose open-water cell is clear on a stage with no overlay.